Pressing the extension button a second time writes the same weekend into the red roster again, and the extension should write each day of the new period only once. The extension test in this file also needs attention. Its kept dates are consecutive days from 30 days before the last roster date, so some can fall inside the new period. Once duplicates stop, the expected file contents would be wrong for reasons the test does not mean to check. This file also keeps its own byte-reading helper, repeated across test files, which ignores whether the file opened.

The extension test builds the kept red dates with `Dias(ultima - 29, mantidas)`, a run of consecutive days starting 29 days before the last roster date of 7 March 2024. Depending on the `mantidas` row, that run can probably reach 9 March or later, which is inside the new period that the extension fills. Now that the extension stops writing a day that is already listed, those overlapping rows would no longer match what the test expects. I want the test to stay about the size limit. So I pick the kept dates myself: I walk forward from `ultima - 29` and skip any day from 9 March to 31 March inclusive, stopping once I have `mantidas` dates. The loop always ends, because days after 31 March qualify again. A comment will explain that the kept dates avoid the period whose days are written once.

Separately, the file-local `Bytes(a, nome)` opens with `QFile` and ignores whether the open succeeded. The same helper is repeated in other test files. I'll use the shared `AmbienteTeste::Bytes`, which returns an empty array when the file cannot be opened. With that, the local helper and the `<QFile>` include can go. `Dias` probably still has other callers, so I keep it and check before touching it.

The test should still pin both outcomes. When the extension is refused, `SemExped.Txt` and `DataIniFim.Txt` keep exactly the bytes they had before, and `ExtensaoPendente` is "N". When it is accepted, the period end read back through `LeDataIniFim` is the expected one, and `ExtensaoPendente` is "S". The second press not duplicating the weekend is better checked in the screen test, where the button is actually pressed twice.